When a vehicle sends MAVLink 2 HEARTBEATs with the signed flag set, the drone link does not reliably keep the full packet. The stored heartbeat should be byte-for-byte what arrived, trailing signature included. The autopilot should still be recognised from it (PX4 here). Whatever later reuses that stored heartbeat should get an exact, untruncated copy, not one missing its tail or flagged as overflowed.

The link locks onto autopilot heartbeats and keeps a copy of the last one in connection->vehicle.heartbeatSlot, written through a writer (copy->writer) that records length and overflow. My guess is that frame length is worked out from the header, payload and checksum alone, with no regard for the incompat flags. With kMavlinkIncompatSigned set, the signature bytes after the checksum would then be dropped or left as loose trailing data. The slot may also be sized for an unsigned frame only. The fix is to add kMavlinkSignatureBytes to the frame size whenever the signed flag is present. The slot and its writer must then be able to hold that larger frame without raising overflow. I want the packet kept whole rather than stripping the signature and clearing the flag, because rewriting the header would change the checksum and the copy would no longer be the vehicle's own bytes.

For the test I add a signed case to LocksOnAutopilotHeartbeatsOnly. I build a heartbeat with beginMavlinkPacket and set the signed bit in byte 2 before finishMavlinkPacket, so the CRC covers that bit. Then I append distinct signature bytes and deliver the packet from the vehicle port. The test should check that autopilotKind becomes AutopilotPx4, that the writer did not overflow, that its length equals the full packet size, and that the slot's contents match the packet with memcmp. The parser probably also has to handle a datagram cut off partway through the signature, which still needs a look.